The rules-file functions now hand back failures as a result carrying the message, with no separate error string to fill in. The well-known-days dialog still adds each selected event through a true/false helper with an error out-parameter, so it no longer fits them. Adding events from this dialog should report failures the same way as the rest of the program, and the user should still see the message and have adding stop at the first failure.

Today writeEvent builds a yearly record, takes a key from m_store.addRecord, and, for a moving day, writes the rule beside it through EventRuleFile::setRule, passing error back by reference and returning a bool. Since setRule now returns Expected<> itself, the plain way is for writeEvent to return Expected<> too. A store failure becomes UserError{key.error()}, an event with no rule returns an empty success, and a moving day returns setRule's result unchanged. I could keep the bool and copy the message out of the result, but then this helper would be the odd one out while the scheduler and the import run move to the result form. In onOkClicked I test the result in an if-with-initializer and copy written.error() into the existing error string, so the stopped flag, the break and whatever later shows that string keep working without further change.

The header needs the include for the result type and a new comment. The old comment says nothing is written on failure, but when the rule write fails the record has already been added, so I stop claiming that. A test should check that a fixed-date event adds with no rules file touched, and that a damaged rules file makes a moving day fail with the file's message, stopping the loop.